Every message printed through report, say and fatal goes straight to standard output. When several frames render at once on different threads, their messages interleave. Each frame's messages should be printable as one unbroken block, while other threads and single-frame use stay unchanged.

Right now report() and say() write directly to std::cout, and fatalExit() flushes std::cout before it calls the installed handler or exits. A multi-threaded batch renderer has no way to collect the output of one frame, because every thread writes to the same global stream. I want a per-thread redirect. I'll add a thread_local stream pointer and a small output() helper that returns it, or std::cout when it is null. report() and say() will write through output(), and setThreadOutput() sets or clears the pointer. I choose thread_local over a global sink guarded by a lock. A lock would serialize the lines but would not group them by frame, and a thread that never sets a sink still writes to cout as it does today.

fatalExit() must also flush the thread's own sink, not only cout. A handler that throws, like the batch renderer's, still leaves the buffered message in place for the worker to print. The header comment says fatal's message follows the redirect too. That is probably true because fatal goes through report, but I should confirm it. A test should pin down that a redirected thread's text lands in its sink and not in cout. It should also check that passing nullptr restores cout, and that another thread's output is unaffected.